The seed set this program writes has documents for views and effects, but none that exercises lights, lights groups or heliodons. Their reading and writing now goes through the full per-object form, with every field read. The fuzzer therefore starts with no input that reaches most of those fields. I want one more "document_read" seed, lights.zin, holding lights of each type spread over two groups and two heliodons. Each of their parts, including time, place, sky light, clouds, fog, lens flare, god rays and light cone, should be set away from its default, so mutations begin from inputs that touch every field.

Today this program builds a few managers in memory, such as the views and effects scenes, writes each one through WriteManager, and files the bytes under "document_read" as views.zin and effects.zin. Heliodons, lights and lights groups have moved from the old list form, which kept only a name, an id and a UI value per item, to the object form, where the layout declares its rows. The reader now walks many more fields for these three collections. No seed carries them in any non-default state, so the fuzzer has to find those elements by chance.

I want a BuildLights function in the same style as BuildEffects. It creates two lights groups with fixed ids from CZinUUID::fromText, so the light's references to them are stable. The first group gets a name with an ampersand in it and a UI value. The second keeps its defaults apart from the id. There is one light of each type. The point light has a colour, power, near and far distances, a position and the locked flag, and it belongs to both groups, which gives a group list of two entries. Its lens flare is switched on with a type and size. The spot light covers the spot-only fields: target, cone angle, sharpness, soft shadow with power, map size and bias, a target on an object with an object id, and the light cone. The parallel light is inactive, has no shadow, has global illumination with power and quality, has radiosity off, and carries an IES profile id.

For heliodons I change the one the manager already holds and add a second. The first gets a full date with a year, because the year is a field that older files lack. It gets a place west of Greenwich, a time zone of -480, daylight saving, a negative north angle, and the flags and numbers for shadow, global illumination, coloured sun, radiosity and clouds. It also gets a user colour type, an indexed colour set through setColor(4, ...), and the 45-degree placement kind. Its lens flare, god rays, sky light, clouds with wind, and fog are all switched on with values set. The second heliodon uses manual placement with a phi value, so the placement branch is covered in both forms.

A few values are picked with care. The time zone of -480 has a magnitude well over 12, so the reader's older-file rule, which reads small zones as hours when the longitude is below 901 in magnitude, leaves it in minutes. A zone given in hours would be multiplied by 60 on reading and the seed would no longer round-trip. The north angle is negative on purpose. In the scene sample a negative angle is stored as its positive equivalent, and the seed should reach that path. The application is set to "Orvelle", "5.1" as in the other builders.

In main I build the manager from ZinFuzz::CManager with a null argument, as the others are built, run BuildLights, and call WriteManager. I do this before the XML engine's tree work, then Put the result as lights.zin beside views.zin and effects.zin. WriteManager already fails loudly when the write fails, so a broken writer for any of these fields stops the run instead of leaving a bad seed. Nothing else in this file needs to change.

A test should check that lights.zin reads back into a manager that writes the same bytes. In particular, the time zone stays -480 minutes, the year stays 2031, the point light still lists both group ids, and the spot light's target object id and the parallel light's IES profile id survive.